When the view zooms, the bars-and-beats ruler makes every line it has drawn follow the new scale, including lines that the same draw then withdraws because the zoom left them out of reach. That work is wasted on each zoom. Only lines still within reach should follow the zoom.

Today, `Draw` runs the `afterZoom` loop over `drawnLines` first. It calls `Follow` with `viewScale` on each line, fading those in view and setting the rest at once when `zoomedAtOnce` or `!InView`. Only after that does it compute the reach (the view widened by `(viewLast - viewFirst) / kReachMarginDivisor` on each side) and `Release` the lines outside it. So every line the zoom pushes out of reach is scaled, and possibly given a fade, just before it is dropped. I will move the `Follow` loop to after the release pass. `drawnLines` then holds only lines within reach, probably because `Release` removes the index from it; I need to confirm that. A released line keeps the scale it had, and a zoom back finds it unchanged. The fade rule stays the same.

The timeline controller gets the same treatment. `ViewScaleChanged_` will record `viewScale` without applying it to the items. `Draw` will then apply the scale to items that are still given after the reach pass, so withdrawn items are not rescaled there either.

A test should zoom so that some lines leave reach and check that only the remaining lines follow the new scale. It should also check that in-view lines fade while off-view lines change at once, and that zooming back leaves no stale geometry.